Callers cannot get a whole workbook (every worksheet, its styles and names) as one XML Spreadsheet 2003 document. They need that document so that converting it gives each worksheet the same source as converting the workbook itself. A 2003 workbook should come out as the document it already is.

The base reader gets a default way to write the whole workbook: it asks for each worksheet's texts in turn, takes the styles from the first, and assembles them into one document. For the 2003 reader that is roundabout. It already holds the normalised document in mText, so writing that text straight out is simpler and keeps what piecewise rebuilding might not. Its declaration is a problem, though. The text is held in UTF-8 whatever encoding the declaration named, so I drop a leading "<?xml ... ?>" and write a plain version-only declaration in its place. If "?>" is never found, the whole text is skipped after that declaration, which is worth knowing. I also end the output with a newline.

There is one trap. Once the source is spent by taking a sheet, mText is no longer the document. I detect this when mRanges is empty but mNames is not, and throw std::out_of_range. Tests should pin down three things. Converting the written document yields the same worksheets as the source. An encoding declaration is replaced. Writing after a sheet has been taken throws.